The mark operations (MarkRead, MarkUnread, MarkAllRead) should write only the article rows whose unread value actually needs to change. A row that already holds the target value should not be written at all, because every needless write to a database shared with the browser counts as real work. Rows whose unread holds NULL or an out-of-range value such as 2 or -1 are the opposite case: they are not in the target state, so they must be written and set to the proper 0 or 1. The tests should check exactly which rows get written.

The feed operation tests already check the end state: the unread value of each article, the remaining sources, and that columns the program never touches keep their values. They cannot tell whether an operation wrote a row whose value stayed the same. Setting unread=0 on a row that is already 0 leaves the same state as skipping it. So the final-state check passes whether the update is narrow or covers every article of the feed. It also cannot see how the update handles unread values outside 0 and 1.

Two wrong filters would both get past today's checks, and I want the tests to reject both. One is to write every row of the feed, which produces needless writes. The other is an equality filter such as "unread=1" for MarkRead. That skips NULL, 2 and -1, which are not read and should become 0. The rule I want is the one I put in a comment above the cases: a row is written exactly when its unread changes, and NULL counts as a change. In SQL that means a null-aware comparison against the target value, along the lines of "unread IS NOT 0". I need to look at the current statements in the operations to see which of the two mistakes, if either, they make.

To observe writes, I create a written table and an AFTER UPDATE trigger on Articles that records new.id. I create them at the end of the per-case setup, after the case's own SQL and the fills of the untouched columns. That way those setup updates are not recorded and only the operation's own writes appear. The check reads the recorded ids in sorted order, joined with spaces. I add a written field to the case struct with a default of empty. Cases that fail, that get a key that is no integer, or that only delete (the ForceReload cases) therefore expect nothing written and need no edits. I still need to confirm that fixture.query returns an empty string when group_concat yields NULL over no rows.

The expected ids follow from the fixture's starting state, 2003:1 2101:0 2102:1 2103:1 2104:0 2105:1. For feed 1, MarkRead writes only 2102 and MarkUnread writes only 2101. MarkAllRead writes 2003, 2102, 2103 and 2105, orphans included, and leaves 2101 and 2104 alone. I add two new cases for odd values. In the first, 2101 is set to NULL and 2102 to 2, and MarkUnread on feed 1 must write both and leave both at 1. In the second, 2101 is set to NULL and 2104 to -1, and MarkAllRead must write all six articles and leave every one at 0. These cases also show that a value of 2 is not treated as already unread.

The lock cases matter too. MarkRead that waits for a committing browser still writes only 2102. MarkRead that gives up with "database is locked" writes nothing, which also confirms that no partial update survives.

Once the tests are in place, the operations' UPDATE statements will probably need the changed-value filter. I also want to check the feed list's counts, which the window test exercises through marking and resetting feeds, for any place that assumes unread is strictly 0 or 1. The test pins down the set of written ids, the final state and the untouched columns, and confirms that no transaction is left open.